A settings file can hold a value that QSettings decodes as a binary stream, such as "@Variant(...)" or "@DateTime(...)". These values are read with QDataStream, whose length fields can ask for gigabytes and whose types go far beyond the integers and strings the game uses. The game never writes such a value. Today a file with one is read as normal. It should instead count as damaged, and so as absent, however the value is spelt. Ordinary text that merely contains an '@' or an escape should still load as before.

Today `IsDamaged` writes the text to a copy in a `QTemporaryDir` and lets QSettings judge whether it is malformed. By then QSettings has already decoded any "@Variant(" or "@DateTime(" value with QDataStream. So the rejection has to happen on the raw bytes, before QSettings parses anything. I am putting a check at the top of `IsDamaged`, so such a file takes the existing damaged path: `Open` returns false and every read finds nothing. The comment on `TSettingsStore::Open` needs to list this case too.

Matching only the literal "=@Variant(" is not enough, because QSettings accepts many spellings. The '@' can come after quotes, blanks, a comma inside a list, or a backslash and line break used as a continuation. It can itself be written as "\x40" or "\100". Letters after the '@' can be escaped as well, as in "@\x56\x61riant". So I look back from each '@' or escape start, skipping blanks, quotes, backslashes and line breaks. If the first other character is '=' or ',', or there is none, I treat that spot as the start of a value. At such a spot an escape is enough to reject the file, and so is an '@' followed by "Variant(", "DateTime(" or a backslash. This errs towards rejecting. "@@" (a literal '@') and "@ByteArray(", which is read as plain bytes, stay allowed. An '@' in the middle of words is left alone.

The test should cover each of these spellings. For each one it should check that there is no load error and that Skill falls back to 2, the default the test expects. It should also pin that "MusicName=@@Variant(x)" still selects the entry named "@Variant(x)". Finally, "Hans, der @Variant(" should be read normally, so it still reports the existing invalid-type error for 'MusicName' and keeps Skill at 4.